In RunInfo, the ternary that picks the hardware version setting (the separate one for a ZEL-5137 or the usual one) sits on a single very long line. Other files in the project are being brought to one consistent formatting style with a line-length limit, and this line is well past it. It should be wrapped to match, with no change in behaviour.

RunInfo reads the device's mode, FPGA version, hardware version, firmware version and serial number through session.Read. For the hardware version, a ternary on type == 5137 chooses ZEL_SET_HARDWARE_VERSION_5137 or ZEL_SET_HARDWARE_VERSION, as the comment above it explains. That whole expression is on one line, far longer than the wrap width other files are being reformatted to. Those files get the same treatment: brace placement, joined or split parameter lists, and one-line if bodies.

The choice is between splitting at the question mark or at the colon. I break before the colon and line it up under the question mark so that the two reads stand one above the other and the branches are easy to compare. Pulling the branch out into a helper or an if/else would change the structure for no gain. The logic, the category and both setting names stay exactly as they are. So no test needs to change, and the existing info output for both a 5137 and other types should come out identical.